An exact search over one property of instances reached through an association builds the entire associated candidate list before it filters. Every instance of the source class gets its associated candidates made, even when only a few targets carry the searched text. With large generated models this wastes a lot of time.

An exact search of one property through a named association should find what it needs directly. It should start from the targets whose text matches and return the same matches in the same order as the full list would. When that cannot be done reliably, it should fall back to the full list.

Today `CachedInstanceSource::AssociatedCandidates` builds and caches the full list of candidates for an `AssociatedSearch`. `ExactCandidates` then looks up positions by text or alternative in whatever list it is given. An exact search through an association therefore pays for every source instance's associators before any needle is checked. The cost grows with the source class, not with the number of hits. I want a second way in, declared on `IInstanceSource` with a default of nullopt so the direct source and other implementers keep their behaviour. It should give, in whole-list order, at least every candidate whose text or alternative equals a needle.

The cached source already has the pieces to walk backwards. `PropertyCandidates(target, property)` plus `ExactCandidates` gives the matching targets. The `AssociatorIndex` for the association can give partner key texts for a target. I still need a map from key text to positions in `Instances(className)`, built once per class and cached. Collecting those positions, sorting and deduplicating them, and then making each source's candidates with `index.Associated` and `MakeAssociatedCandidate` keeps the whole list's order without building it. Filtering the full list, which the existing `ExactCandidates` invites, is exactly the cost I am trying to avoid.

The backward walk is only trustworthy where key text is what the index really finds an end by. That is the in-memory namespace's own lookup, so I restrict the method to a `TInMemNamespace`. The key map must also give up, returning nullptr, if any instance belongs to another namespace or if reading a key throws. I also return nullopt in these cases: no association is named, more than one property is searched, or any needle is empty, since an empty text stands for an unreadable property and cannot be matched this way. If reading partner keys throws, I return nullopt too. A source whose `Associated` throws is skipped, which probably mirrors how the whole list treats it, though that still needs a look.

Key text is not unique across classes. A Port and a SpecialPort can share one, so going back by key text may pull in sources linked only with the other twin. That is why the contract says "at least": extra candidates are allowed, as long as they keep the whole list's order and no matching one is lost.

The test should add two ports of one key text in Port and SpecialPort, each linked with a different card. It should extend the table of searches compared against `DirectInstanceSource` with exact single-property searches. It should also check a needle list against `direct.AssociatedCandidates` for the same search, and confirm four things. The result must be an ordered subsequence of the whole list. No matching candidate may be left out. At least two candidates must match. The result must be far shorter than the whole list, under a quarter of it. Finally, a needle list containing an empty string must yield nullopt.